Changing the Contacts answer has to clear the contact-name cache, and that clearing must not freeze the window. Today the reset waits for any build in progress, so it can stall the GUI thread for as long as the address book takes to read. If it did not wait, a build that began under the old answer would keep adding names and mark the cache built after the reset. Several GUI namers can also start a full build on the GUI thread. Resets should return at once, and stale builds should leave no names behind.

Right now `buildContactCache` takes `buildMutex` and enumerates the store. For each contact, `cacheContact` calls `storeContactCacheEntry`, which locks `entriesMutex` and writes straight into the shared map. After the enumeration, the build sets `built` to true or false. `resetContactCache` takes `buildMutex` first and then `entriesMutex`. The header calls it "for tests", and for tests that was fine. Now the Contacts answer can change at runtime: on Linux a Preferences checkbox sets it. The cache has to be reset then, and that reset runs on the GUI thread. Because of `buildMutex`, it blocks until any running build ends.

I could simply drop `buildMutex` from the reset, but that alone is wrong. The build writes entries one by one, so names read under the old answer would land in the cleared map, and the build would still set `built` to true at the end. The build needs to know a reset happened while it ran. I'll add a `generation` counter, guarded by `entriesMutex`, which the reset bumps while it clears the entries and `built`. The build reads the generation before it starts and collects names into a local `Entries` map, with `cacheContact` taking that map instead of writing to shared state. At the end it publishes under `entriesMutex`: it copies the entries in and sets `built` only if the generation still matches. Otherwise it discards everything and logs that it did. Checking and storing in one critical section closes the gap in which a reset could slip in between. The reset then holds only `entriesMutex`, for a clear and an increment, and never waits.

I'm keeping today's failure behaviour. When an enumeration throws a non-tolerated error, the names read before the failure stayed in the map and `built` was false. So the publish step stores whatever the local map holds, with `built` set to the completion flag. A tolerated error still counts as complete. `publishBuild` merges into the map rather than replacing it, which matches the old per-entry writes. It makes no difference after a reset anyway, because the map is empty then.

The second half is the GUI callers. The participant namers in two views call `contactName`, and a third file's `participantNaming` wraps it in its own check for authorization and a built cache. `contactName` builds when the cache is unbuilt, and after a reset that means right away, on the GUI thread. I'll add `cachedContactName`, which returns nullopt unless access is authorized and `built` is set, and never builds. All three GUI lookups switch to it. `contactName` keeps its build-on-demand behaviour for worker threads such as contact matching, which presumably rebuilds the cache and then refreshes the list. The header comments for the reset and the new lookup need updating to say this.

Some edge cases. `built` is an atomic that is also stored inside the publish lock, so a reset and a publish are ordered. A lookup can still see `built` true just before a reset clears the map, and then it gets nullopt, which is harmless. `buildContactCache` probably re-checks `built` under `buildMutex` before it enumerates, and I should confirm that this early return still behaves sensibly after a discarded build, where `built` stays false and the next `contactName` rebuilds. I also need the `<cstdint>` include for the counter.

Tests should cover these points. A reset issued while a build is blocked inside enumeration returns without waiting. That build's names never appear, and `isContactCacheBuilt` stays false. A build that completes without a reset publishes its names and sets the cache built. A failing build keeps its partial names but leaves the cache unbuilt. `cachedContactName` returns nullopt on an unbuilt cache and does not trigger a build, while `contactName` still does.